The process works out its cgroup limits in two places that have drifted apart. The memory budget parses `/proc/self/cgroup` itself. It handles cgroup v1 memory controllers, v2 groups, and the hybrid `unified` mount, and it skips paths that escape the mount. The CPU quota lookup has its own thinner parser that only follows the v2 line under `/sys/fs/cgroup`. Both limits should be found the same way. They should agree on which groups they consider, and hosts that the memory side already handles should give the CPU side the same view.

Today `CgroupMemoryLimit` splits the membership text into lines of the form ID:CONTROLLERS:PATH. It skips any path that contains "/..". For the "0" line with no controllers, it walks from the group up to each of `root` and `root + "/unified"`, reading `memory.max`. For a v1 line whose comma-separated controllers include "memory", it walks under `root + "/memory"` reading `memory.limit_in_bytes`. `LowestOnTheWay` does the upward walk, and `ReadSmallFile` reads the first line. Elsewhere, `CgroupCores` takes the last line starting with "0::". It requires a leading slash, walks `/sys/fs/cgroup` upward with `std::filesystem::path`, and reads `cpu.max`. It never tries the `unified` mount and never rejects "/.." paths. The two sets of logic answer the same question about which folders apply to this process, but they answer it differently.

I want one shared piece that turns a root, a membership string and a controller name into the list of folders to read, each marked as v1 or v2. Then each caller just picks its file name. Memory reads `/memory.max` for v2 folders and `/memory.limit_in_bytes` otherwise, and takes `Lowest` of `ParseLimit` over all of them. CPU asks with an empty controller and feeds each folder's `cpu.max` first line to `CoresFromCpuMax`. Reading the membership file and reading a first line also move into that shared place. That removes `OwnMembership`, `ReadSmallFile`, `LowestOnTheWay`, the `<iterator>` include here, and the `<filesystem>`/`<fstream>` includes on the CPU side. I could instead have made `CgroupCores` call into the memory code, but that code is shaped around memory files. A neutral helper keyed by controller keeps both callers short. `CgroupMemoryLimit` keeps its signature, taking an explicit root and membership, so it stays testable with a fake tree.

I need to carry the edge cases over exactly. A path may itself contain colons, so only the first two colons split the line. The walk stops at the mount, including when the group is "/" or empty. A "/.." path is skipped. The controller list must match "memory" as a whole entry, not as a substring. A missing file should read as empty, and `ParseLimit` then gives 0, which `Lowest` treats as "no limit". The old CPU path did a `file &&` check before reading, so I need the shared reader to be just as quiet on absent files.

This probably changes behaviour for CPU. On hybrid hosts, the CPU lookup would now also consider the `unified` mount and would drop escaping paths. That is the point, but I should confirm that an empty controller selects only the v2 entry, as the old "0::" filter did. Separately, `ListingOrderLess` looks unused and can go from its header and source. I still need to check that nothing else calls it.

Tests should pin down the helper directly on a temporary directory tree. The cases are: a v1 memory line listing several controllers, a v2 line, a v2 line that finds limits under `unified`, ancestors up to and including the mount, a "/.." path yielding nothing, and a path with colons. For memory, a test should check that the lowest nonzero limit wins across levels and both versions, with "max" or absent files ignored. For CPU, a nested quota smaller than its parent's should be the one reported.